The tally window always looks as if the pupil were in the grade that has learned all four relations. In 中１ and 中２ the last answer button has its own caption, some tables have a different right answer, and some answer buttons are not offered at all. The window should follow the grade its tally belongs to. That means the last column's heading, which cells are marked as right, a dash in place of counts for answers the grade cannot give, and what a screen reader says for each count. The personal window's title should name the grade unless it is the default one.

Right now the constructor gives every count cell a fixed accessible description, built once from relationCaptions for both the row and the answer column. It never changes afterwards. showCounts writes plainNumberText of every count into every cell, whatever the grade. The colouring that marks the right answers probably comes from the form spec, fixed on the diagonal. Nothing in the window knows which grade the tally comes from. Practice now keeps one tally per grade, and the right answer for a row depends on the grade through rightAnswer. So a fixed diagonal and fixed captions are wrong whenever the grade is not the default one. In 中１, for example, a 一次関数 table is right under the last button.

I want one place that brings the window into line with a grade, which I'll call showGrade. It sets the last column's heading from answerHeading(lastAnswer, grade). It recolours each count cell yellow or white depending on whether the column is rightAnswer(row, grade). It rebuilds the accessible descriptions from answerCaptions(grade), and when the window is not the class window it sets the title to 成績表, with the grade caption in full-width brackets for any grade other than defaultGrade. The constructor calls it with defaultGrade, and showCounts calls it with tally.grade() before filling in the numbers. Rebuilding the whole window for each grade would be heavier, and it would throw away the position and focus the user already has. Changing palettes and texts in place is enough. Since tallies arrive on every answer, showGrade returns early when the grade has not changed.

That early return means the constructor's call does nothing unless m_grade starts at a value other than defaultGrade. So the member has to be initialised to something that is not a grade, and I still need to check that in the header. m_forClass has to be stored too, because the class window keeps its own title and has grade buttons in its layout. I still need to check how those buttons reach showGrade or the tally.

In showCounts, a column below kindCount that gradeAnswers(grade) does not contain shows "－" instead of a count. The time-out column, col == kindCount, always shows its number because every grade can time out. The right/asked and share columns are unchanged.

Tests should check the following. A tally whose grade is 中１ gives the lastHeadings caption in the last heading. The yellow cells sit where rightAnswer says they do. Columns for answers the grade lacks show "－". The default grade keeps the plain 成績表 title, and other grades add their caption to it in the personal window, while the class window's title stays as it is. The descriptions name the grade's answer captions. Switching between two tallies of different grades, and back again, should update everything each time.